In SECTrayIcon, each tray-icon setter (SetIcon, SetTooltipText, Show, Hide) repeats the same check for a missing host, the early FALSE return and the TRUE return. The duplication makes the setters easy to let drift apart as more are added. Each setter should keep its current results, returning FALSE and changing nothing when there is no icon and TRUE otherwise, with the shared guard kept in one place.

Right now SetIcon, SetTooltipText, Show and Hide each open with the same check: if m_host is null, return FALSE. Otherwise they do their work on m_host and return TRUE. SetTooltipText stores m_strTip before calling SetToolTip. Show and Hide set m_bVisible before calling SetVisible. Because those member updates sit after the guard, a missing host leaves m_strTip and m_bVisible untouched. I want to keep that. The refactor must not start updating state when there is no icon.

I'll add a private ChangeIcon helper that takes a std::function over vell::TrayHost&. It checks m_host, runs the callback on *m_host and returns the BOOL. Each setter then becomes a lambda holding only its own work. I'm passing the host in by reference, not letting lambdas reach for m_host, so the callbacks can't skip the null check. The header declaration needs a comment saying FALSE means nothing changed, and <functional> probably needs including there if it isn't already.

Capturing lpszTip by value is fine because the lambda runs synchronously. Remove and Create look different enough that I'll leave them alone. Tests should cover each setter both before Create, where it should return FALSE and leave the tooltip and visibility unchanged, and after Create, where it should return TRUE and reach the host.